When a save or check is refused for a specific field, the form should put the cursor on that field. Right now this only works when the refusal names the widget's objectName. Business code has to know UI widget names such as "Edit9", and refusals carrying data-level keys like "cardNo" or "dj" never find their field. Each screen should be able to map its own field keys to its widgets.

Today showError shows the refusal as a message, or as an error if it is not an InputRefused. It then looks up refused->field() with form->findChild by objectName and focuses what it finds. It gives up early when form is null. That ties the business layer to widget names. The sheet screen even keeps a fieldName switch that turns Field enums into "Edit1" and the like. Refusals that name entry members ("cardNo", "djh", "sfrq") match no child at all.

I'll pass a key-to-widget map into showError and reportErrors. The map is checked first, and findChild by objectName stays as the fallback, so screens that still use objectNames keep working. Form may now be null as long as the map resolves the key. Callers that pass no map probably need a default empty argument in the header. That needs a check, along with adding FieldWidgets there. A test should cover three cases: a mapped key gets focus, an unmapped key falls back to objectName, and an empty field name focuses nothing.